Starting a download over through UrlEmptyTempfile empties whatever plain file sits at the partial file's name. It does not check whether that file is the one the engine's record says it wrote. If something else was put at that name, the call truncates someone else's file. The call should empty the partial file only when it is the file the record names, or when the record names no file, as older records do. Otherwise it should leave the file untouched and fail. The delete paths should follow the same rule.

Today UrlEmptyTempfile rejects a directory and then opens the partial file with GENERIC_WRITE, TRUNCATE_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT. The open does the truncation, so a link is never followed, but any regular file at the name gets emptied. The engine's record can name the file it wrote, as volume-high-low-madehigh-madelow, and UrlTempfileIdentity already reads that back. RecordedPartial elsewhere builds the same text inline to compare against a stamp. Nothing ties the truncation to that identity.

My plan is to open the file with OPEN_EXISTING instead of truncating on open, still with FILE_FLAG_OPEN_REPARSE_POINT. I'll request FILE_READ_ATTRIBUTES alongside GENERIC_WRITE and read BY_HANDLE_FILE_INFORMATION from that handle. From it I build the identity text: volume serial, both index halves, and the creation FILETIME split into high and low parts. I compare that with the record's identity only when UrlTempfileIdentity returns kFileNamed. If they differ, I fail and leave the file as it is. If there is no record or no named file, the old behaviour stands. I then truncate with SetEndOfFile on the same handle. Checking and truncating through one handle, rather than by path, keeps the file that gets emptied the same as the file that was checked. Wrapping the handle in platform::unique_handle removes the manual CloseHandle.

To keep the format in one place, I'm pulling the text-building into FileIdentityText, declared in the header. RecordedPartial will use it in place of its inline copy. The header comment on UrlEmptyTempfile should say that a file other than the named one stays and the call fails. DeleteTempFiles gets the same treatment: it opens with DELETE and FILE_READ_ATTRIBUTES, keeps not following links, and deletes only on a match or when no file is named. A test should cover a sidecar naming the file itself, naming another file, and naming none, run through both the general and the own-delete paths. The partial file should stay only in the "another" case, and the sidecar should be gone in every case.